When a flow's paths stop taking datagrams, every payload the client queues still becomes fragments on that flow, so the queue and its memory grow without limit. The flow should hold only a bounded number of fragments. Past that, new payloads should be silently dropped, as a full socket buffer would drop them.

Right now zv_client_queue_datagram computes the fragment count k with ceil_div. It builds the fragments aside in a list, then appends them to flow->dg_out_queue under the next sequence number. Nothing checks how much is already queued, so a stalled flow keeps growing. I'll add a cap of 1024 fragments, roughly 1.3 MB. Right after k is known, the function checks whether flow->dg_out_queue.size + k would exceed the cap. If it would, the whole payload is dropped, never part of it. Because the check comes before anything is built or any sequence number is taken, the next payload that fits gets the sequence it would have had anyway.

A drop returns 0, not -1. In the header, -1 means an oversized payload or failed memory. Datagrams are lossy by design, so a drop should look like an ordinary loss, not a failure. I'll log it at debug level and update the header comment to say so.

The test should fill the queue with two-piece payloads until it holds exactly 1024 fragments. Then it should check that one more payload returns 0 and adds nothing. Last, it should clear the queue, queue a small payload, and confirm that its sequence is one past the count of payloads actually queued.